The calendar CSV export writes only one event for each run of working days. Some calendar tools and users need one event per working day. I want an option to export one line per day, with each line matching its run. A run too long to split should be refused with a clear error, not written.

Right now calendarEventRows turns the schedule into EventRow runs. Each run has a startDate and an endDate and may cover several days. The CSV writer prints those runs as they are. To get a per-day layout I need a small helper that expands each run into one row per date. Each copy keeps every other field and sets both dates to that day. The writer already knows how to format a row, so this is cleaner than teaching it to split rows itself. I also want spansSeveralDays, so callers and tests can tell whether the expansion would change anything. And I want eventDayCount, so the output can be reserved up front.

The counting needs care. A row with endDate before startDate must count as zero days, not a negative number. The writer should use the count to refuse a run that is absurdly long, such as one ending in 9999, with an error telling the user to export one event per run. A test should check that the per-day output repeats each run row once per date, changes only the dates, keeps the header, covers working days only, and has no row left spanning several days.